When a long protocol is opened, the protocol view measures every record up front, every cell of every matrix included, before it shows anything. For a large run, such as a double Gauss-Jordan of 999 x 999 with many snapshots, this makes the window hang before its first picture. The view should open at once with the correct height. Matrices that come on screen should be measured when they are seen, and the rest should be measured while the program is idle, without holding up keys or scrolling. Once measuring is done, the width should be the same as a full measure gives.

Right now protview::measure makes a temporary QPainterDc and calls shown_->measure on it. protstream::measure measures every record in turn, and protmatrix measures each cell once, row by row. The cost grows with the total number of cells across all snapshots, and all of it is paid in the constructor. The height is cheap, though: for a matrix it is just rows times rowHeight. Only the column widths need the cells. So I give the view three calls on the protocol: layOut sets the exact height and whatever width is cheap; measureBand measures the band of rows being painted; measureMore measures in slices from a zero-interval QTimer. Each slice is about 20000 cells, which should take a few milliseconds, so key presses and scrolling stay responsive. I could use a worker thread instead, but the QPainterDc and the records are not meant to be shared across threads, so slices on the GUI thread are simpler. The dc now has to outlive measure, so I keep it in a unique_ptr member. That means a destructor defined out of line.

Width can only grow, both in paintEvent and in measureSlice. widthMayHaveGrown updates hRange_ and the scroll bars only when width / horizontalUnit actually changes. The timer stops once measureMore returns false. A matrix with no rows or columns counts as measured right away. The test should check several things. After show, the height and vertical range are exact and the first matrix is not yet measured. After the first grab, the on-screen matrix is measured and the last one is not. After processing events, the horizontal range matches the widest matrix, and the staged width equals what a full measure gives.